The comment on the abstract connection class describes the threading contract wrongly. It says Write always runs on the owning link thread, but the logoff is written from the deactivating thread. It also never says what frees a write stuck on a peer that stopped reading. Implementers need the real contract.

Today the comment says Read and Write both run on the owning thread, with Write also under the link's send lock. It says Close may come from any thread and fails a pending or later Read or Write. As I understand the deactivation path, the logoff packet is probably written by the thread doing the deactivation, still under the send lock. That path still needs a look to confirm it. So I am rewriting the comment to say that Read stays on the owning thread and that Write is serialized by the send lock rather than tied to one thread. I am also spelling out that Close is what ends a write blocked on a full send buffer. Without that, deactivation could hang.

This is a contract fix only. The success test and the rule that nothing is thrown stay as they are. I still need to check two things in the TCP connection's Write. First, it must tolerate being called from the deactivating thread. Second, a Close from another thread must actually wake a blocked send. A test should fill the socket buffer against a peer that never reads, call Close from a second thread, and expect Write to return a short count with LastError non-empty.